Meshes, and the other drawable objects, cannot be drawn or copied through a const reference. Drawing rewrites display-list bookkeeping on the object, and copying a mesh temporarily changes flags on the source's vertices. Both drawing and copying should leave the object untouched, so callers can share read-only meshes. Display lists should still be freed correctly.

In this file the destructor deletes the display list itself. It checks m_ListGroup against the current share group from GlListGroup.h and calls glDeleteLists only when they match. Copy builds a CVertexIndexer over the source's vertex array. That indexer finds each corner's index by marking the source vertices and restoring their flags afterwards, so the source is written while it is being copied. Because of this, Copy cannot take a truly read-only source, and drawing cannot be const either. The drawing file rebuilds lists the same way.

I'll move the list handling into a shared mutable cache member. The destructor then only asks that cache to release, and the cache keeps the rule that a list from another share group is never deleted here. For Copy, I'll use a side map from vertex to index, built once, in place of flag marking. This file then needs neither the GL header nor the indexer. Faces with a corner outside the source must still be skipped without leaving a null slot.

A test should check that the source's vertex flags are unchanged after Copy. It should also check the face count when some faces are skipped, and that a list built in another share group is not deleted on destruction.